When an MP3 or other encoder or decoder runs, the application blocks until the program ends. The windows freeze, and the user has no way to stop a slow or stuck run. The windows should stay responsive and show what is running, and the user should be able to stop it cleanly.

Today RunExternalProgram calls RunProcess with output capture. That reads the pipe and waits in waitpid on the UI thread, so the Qt windows stop repainting until the encoder or decoder exits. A decoder pointed at a pipe or a device could keep running forever. The process code now splits into a RunningProgram that can be started, polled and killed. The core asks the user interface to wait through a virtual IUserInterface::WaitForProgram, whose default polls until the program ends. In the Qt side I only need the override in QtUserInterface. It forwards to WaitForProgramWindow from ProgramWaitFrm.h, which probably runs a small modal window with the text and a stop button, and returns false when the user stops the program.

I keep the Qt class thin, as it is for AskSelConf and the other windows, rather than putting event-loop code here. The caller kills the program when the result is false and reports it as Cancelled. The encode and decode paths then skip their failure message in that case. A test should check that stopping the run yields Cancelled, with no leftover process and no error box. It should also check that a normal run still returns the exit status and the output.